The join benchmark overstates the silence at a change when the measurement window runs past the end of the heard sound, counting the quiet after the final tone as a gap. Joins should be measured only within the sound. The unjoined baseline should also be described as polling every 5 ms, the best case for an unjoined change.

In JoinsOf, each join is located at a centre inside the span sound. The silence window after begins at near.begin and runs up to two seconds past centre, capped only at heard.size(). When a join sits close to the end of what was heard, for instance with two-second tones, that window can run past sound.end into the trailing quiet of the recording. LongestSilenceMs then reports that tail as the join's silence, so the result reflects the recording's end rather than the join. Capping the window at sound.end instead of heard.size() keeps it inside the audible stretch while still allowing the long wait an unjoined change needs. The near window used for the largest step keeps its heard.size() bound; it is only a tenth of a second either side of centre.

The header comment has to say the unjoined files are polled every 5 ms rather than every 100 ms. The code that drives that polling probably needs the same change and still needs a look. A check should pin down that a join near the end of the sound reports only the gap it really has, with no trailing silence added.